Line heights are wrong when a run's font lacks some characters and another font draws them. Thai, Devanagari, Khmer, Sinhala and emoji typed in a Latin face like Liberation Sans are drawn by a taller fallback face. The line still takes the ascent, descent and interline spacing of the run's own font, so glyphs get clipped or run into the neighbouring lines. A line should be as tall as every font that actually draws on it. That must hold however a unit reaches the line, and lines without such characters must keep their present height. The check must not slow the measuring of ordinary text.

Today the composer raises a line's metrics only from the run's font and from pictures. `fLineM`, `fStretchM` and `fBeforeM` are all built from FontMetrics(), and CloseLine stores `Height(m, flags)` and `m.ascent` from those. The break candidate records a bare `height` and `ascent`, so even there the descent and font height that interline scales are gone. The font layer can now report `FirstLacking()` and `GetFallbackExtent(code, ascent, descent)` at the nominal size. Nothing in the composer asks those yet, so a fallback face never touches the line.

Asking the font for every unit would be too slow, because MeasureUnit is the hot loop. My plan is a single comparison there: units below `fFirstLacking` are drawn by the font itself, and that limit is capped at U+D800 so surrogate pairs always go to the slow path. The rest goes to a noinline `NoteLacking`, which forms the code point (from a pair too) and looks it up in a small hashed cache keyed by code, face and style. Only a miss calls `AskOtherFont`. The face and the style word (bold, italic, and the size shifted above them) are tracked from property records. A change of face or of bold/italic resets `fFirstLacking` to 0, so the limit is fetched again. A size change alters only the style word, so cached fallback metrics at the old size stop matching. The per-line raising may happen at break points, so I don't fold fallback metrics into `fLineM` per unit. Instead I record runs of bytes with the same fallback metrics in `fOthers`, with the kinds deduplicated into `fOtherKinds`. When a line is stored, `RaiseToOtherFonts(bytesEnd)` takes the runs that begin before its end. That covers every path onto a line in one place: placed units, break characters, forced breaks, and a word carried past a space. The break candidate keeps a whole `Metrics` instead of height and ascent, and CloseLine remembers `fClosedM` and `fClosedState`, so the height can be rebuilt after raising. `Metrics` gets a defaulted `operator==` so I can compare kinds cheaply.

Some edge cases. A run that ends exactly at a line's end belongs to that line only. A run that straddles a break must also raise the next line. The interline addition has to use the taller font height. Begin must call `NoteFont` so the state's font is known from the first unit.

The test should check Thai, Devanagari, Khmer, Sinhala and an emoji in a Latin face, double spacing, Thai broken over several lines, and Thai carried onto a second line after Latin words. For each, the line's ascent should be the maximum of both faces, and its height should add the larger font height scaled by the interline. Lines without such characters, including a purely Latin text, must keep Liberation Sans metrics.